The window tests reach straight into the pages' public widget members, such as the chart page's labels, list boxes and buttons and the About page's continue button and language box. Those widgets cannot be made private without breaking the tests. Each test file also repeats the same setup: test-mode paths, removing the settings file, pointing XDG variables at a temporary home, and building the main window with scripted prompts. The tests should find controls the way a user sees them, by name and type, and should share one common window setup, so the pages can hide their internals.

Today ChartPageTest derives from ::testing::Test and does its own housekeeping. SetUp turns on QStandardPaths test mode, removes SettingsFilePath(), points XDG_CONFIG_HOME into a QTemporaryDir and changes into it. TearDown removes the settings file again. open() builds a TForm_Main with a ScriptedPrompts it keeps a raw pointer to. The main window, print page and undo tests each carry nearly the same block, with small differences. The chart test never sets XDG_DATA_HOME or XDG_DATA_DIRS. The main window test sets both, so no installed sample family leaks in. The print page test resets the window before removing settings. The tests have drifted apart in these ways, and one fixture should give them all the same environment. I want a shared base that owns home, prompts and window and offers start(arguments). ChartPageTest then keeps only its own helpers.

The bigger problem is coupling. The chart test reads chart()->Lb_T_Main, ListBox_T_Cocuklari, ListBox_T_Esi, SB_T_Back, SB_T_Main, SB_T_Yazdir, Lb_T_Esi and Panel_T, and calls chart()->slotLabel(n). It also reaches into window->TabSheet_About for Button_Devam and ComboBox_Lang. All of these have to stay public on ChartPage and AboutPage only because the tests touch them. I want to look them up by object name and expected type through a small lookup, test::Control<T>(parent, name). That is also closer to what a user does: find a control on screen and act on it. clickSlot already finds slot labels by name, so the object names are probably set. For numbered slots I keep a slotLabel(int) helper inside the fixture that builds the name, probably through SlotLabelName. That way the page does not need to expose a slot accessor.

I considered an alternative: a friend declaration or a test-only accessor on each page. Either would keep the tests compiling but would still tie page headers to test code. Name lookup ties the tests only to object names, and those are already part of how the pages are built. Some calls get longer as a result. I accept that and shorten only the one pattern that repeats most, the slot labels.

The lookup has to fail loudly. If a name is missing, or the widget is not of the asked type, a null pointer would crash the test somewhere confusing. So Control should assert, or report the name, before it returns. Names also need to be unique under the parent I search from. The language box is searched from the whole window, and Button_Devam is searched from the window too, so no other page may reuse those names. Teardown order matters as well. The window should go before the settings file is removed, because it probably writes settings when it closes. The fixture should handle that in one place, as the print page test already does by hand.

The other window tests move to the same base and the same lookup. Files that no longer need aboutpage.h, mainwindow.h, settings.h, scriptedprompts.h, QStandardPaths, QTemporaryDir, QDir or QFile drop those includes. Files that now name a widget type only through Control, like QCheckBox or the print page header, add it. In the main window test the file helper write() and start() now come from the base.

The tests keep the same assertions, so their meaning should not change: the slot tags and texts, the colours and geometry, the caption that changes with language, the growth on resize and the PDF printing. They should pass unchanged in substance against the name-based lookup. That shows every control they look up through Control is reachable by name, so those members can later become private without touching the tests again.